The contrast operation tests each carry their own wrapper around the shared image fixture and their own copy of the contrast curve. The colour matrix tests do the same, so the helpers drift apart and every new operation test repeats the boilerplate. I want these tests to use the shared fixture directly and one shared curve. They should also check more than they do now. The byte table should be checked on every band, and the no-op and zero-contrast cases should be covered by the same sweep. The photo-disc RGB colour space should be shown to give the same pixels as plain RGB, not merely to set up without error.

Today this file declares a `ContrastOnImage` struct that derives from `OperationOnImage<T, ZynContrastOperation>`. It defaults the colour space to `ZynRGBColorSpace`, passes the name "curve" to the base, and adds a `render(double c)` that sets the "contrast" attribute before rendering. Beside it sits a local `curve` function computing K·(s/K)^c capped at 255, with K the single-precision 110.08. The byte-table test sweeps 0.5, 1.2, 2.0 and 3.7, but it compares only band 1 (index i*3+1). It then spot-checks a few pixels and handles 1.0 and 0.0 separately. The photo-disc case is its own test and only asserts that the graph status is OK.

The colour matrix tests carry an almost identical wrapper. So I move the attribute-setting render, the RGB default and the curve into shared test support. I take `ContrastOnImage` to be a plain alias for `OperationOnImage<T, ZynContrastOperation>` and call `render("contrast", c)`. This probably means the shared fixture needs a `render(name, value)` overload that sets a typed attribute. It also needs a constructor with the colour space defaulted to RGB, which is what the one-argument construction here relies on. I still need to check what node name the fixture uses now that "curve" is no longer passed. The curve becomes `contrastCurve`, defined once in shared support, so this file no longer defines it. `MemorySource.h` was included only for the wrapper's needs and can go.

I considered keeping per-file subclasses and only moving the curve. But the wrapper adds nothing except one attribute name, and the matrix tests would still duplicate the pattern. A generic attribute render is the smaller shared surface.

With one reference curve, the byte-table loop can compare every output sample against `lround(contrastCurve(input, c))` across all bands. The hand-written pixel checks (110 near the pivot, 0 at the origin, 255 at the limit) become redundant. I add 0.0 and 1.0 to the sweep. At 0.0, pow(x, 0) is 1 even for a zero sample, so every output is lround(110.08), which is 110. That is why the comment about 0^0 moves up to the test. At 1.0 the curve is K·(s/K), which may differ from s by a rounding ulp, and `lround` absorbs that. I still keep the exact equality check that 1.0 returns the input samples unchanged, because it checks the operation itself and not only agreement with the reference.

The photo-disc case folds in as a stronger check. I build the same `everyByte` image with `ZynVDXRGBColorSpace` and expect its output at contrast 2.0 to equal the RGB output. That shows the kind is accepted and also treated the same way, rather than only reaching an OK status.

The wider-type test keeps its expectations. Int16 values are limited to 255. A negative sample with a fractional exponent gives 0. Cubes of strongly negative shorts saturate to -32768. The float samples follow the curve, except -3.0, which gives 0. Only the call form and the reference function name change there. The things to pin down are that the shared curve still matches the operation bit-for-bit after rounding on every band, and that the fixture's default colour space is still RGB. If that default changed, every one-argument construction here would quietly test a different path.